The Tolvan inventory-location search keeps its per-site and per-solution data in fixed arrays sized to a compile-time node limit. It also writes each site's relaxed assignment into the shared node records. The rest of the model is moving to storage sized to the loaded data set. This search should follow: its tables should be sized to the current node and demand-node counts, and its relaxed assignment marks should belong to the search and no longer live in the model's node records. Results must not change, and data sets must no longer be capped by the old fixed slot count.

Right now `TolvanSearch` holds `concave`, `prefix`, `bestBenefit` and `bestOpen` as `std::array<..., NodeSlots>`. `TolvanSolution` holds `assign`, `load` and `members` the same way. `BuildTolvanTransport` fills `concave` for sites 1..Numbnodes and resets `sorted` to `NodeSlots` empty vectors. `SiteBenefit` records which demand nodes site j serves by writing `m.Node(i).AssignVector[j]`. It clears the previous prefix's marks first, then sets the new ones. `TolvanAssignGreedily` reads those marks in pass 0, zeroes `load` and `members` by hand, and builds a local `root` array of `NodeSlots` entries.

The cause is the fixed-size layout. Other parts of the model now grow their tables with the node count, so the fixed slots cap the problem size and waste memory on small runs. `AssignVector` is a per-node row that spans every site. It is really data owned by this search, and keeping it in `NodeRecord` forces the node record to carry a node-limit-wide array. So the marks move into a node-by-node matrix on the search, `assigned.at(i, j)`. The search can size that matrix itself.

I'll gather the sizing into one routine that assigns `concave`, `prefix` and `assigned` for `m.Numbnodes` and `sorted` for `PerNode(m)` entries. I call it from `BuildTolvanTransport` before `concave` is filled. Using `Assign` rather than `Resize` matters here. `SiteBenefit` relies on only the previous prefix being marked in column j, and a fresh transport build should start with all marks cleared. On the solution side, `TolvanAssignGreedily` already visits every demand node and every open site, so it is the natural place to assign `assign`, `load` and `members`. That replaces the manual zeroing loop, and `root` becomes a `NodeArray` sized to `Numbnodes`. I could instead size the solution arrays once per search, but the solution is copied around, and sizing it where it is filled keeps each solution self-consistent.

Edge cases: `assign` is indexed by demand node, so it is sized by `search.relax.demandNodes`, while `load` and `members` use the site count. Index 0 stays unused, as before. `bestBenefit` and `bestOpen` also become `NodeArray`s. Wherever the search fills them, the code still has to size them, and I need to check that. Code that reads `AssignVector` or sizes `sorted` with `NodeSlots` elsewhere also still needs a look. `SizeTolvanSearch` goes into the header so other callers can prepare a search without rebuilding transport. The `<array>` include goes away.

A test should run a Tolvan instance and check that the open sites, assignment and Z match the values from before. It should run a second, smaller data set after a larger one to confirm that marks and loads don't leak between runs. It should also cover a case where the greedy pass 0 falls back to pass 1 because no marked site is open.